The coupling writer's header declares the settings record only as a forward-declared type from the app layer. I'd like the couplings code to take the run settings from the settings module. It should also be able to see the run's debug level, so the Euler block can report extra diagnostics when debugging is on.

Today the header only forward-declares app::KorimInfo, and writeDCmod takes a const app::KorimInfo*. The implementation pulls in the app types header for the settings fields, for the lcType constants and for HistInfo. That ties the couplings layer to the application layer. The settings record is moving to the settings module, so I switch the parameter to settings::KorimInfo and include the settings header in place of the forward declaration. The matching definition and every caller of writeDCmod probably need the same type change. The implementation's own includes also need a look.

For the debug level I add an inline int dbgFlag, default 0, in the couplings namespace. The driver's option reader sets it from -dbg. I use a plain inline variable rather than a new parameter, so no call chain has to grow. Above 0, the Euler block adds the Saupe elements of the first Euler solution on stderr. A test should check that the default of 0 leaves the output unchanged and that a positive level adds only stderr lines.